The lookup combo boxes in the master-data editors (region, class and similar) cannot be relied on. After they reload from the database, the user's current choice may be lost. A record whose key points at a row that no longer exists has no way to show that key. Editable combos may lose typed free text on refresh. Combos need one shared behaviour: entries listed as "key‖name" and sorted by name, the current text kept across reloads, dangling keys still shown, and typing never inventing items. Picking a product from the list should load it correctly into the editor.

Each editor that feeds a combo from a lookup table probably clears the box and re-adds rows in its own way. That drops the current index, so a record loaded before a refresh shows the wrong or an empty entry. A record whose foreign key has no matching row also gets nothing to show. Then the editor may save a different key than the one stored, which is worse than showing a bare key. I want one helper that fills a combo from a table, taking the name column and the key column, and one that sets the combo's text from a stored value. Every editor should use both.

The fill helper has to remember the current text before it clears the box. It lists entries as "key‖name", ordered by name, and then restores the saved text. For a non-editable combo that means selecting the matching item. For an editable combo it means putting back whatever edit text was there, even if no item matches. The set-text helper selects the matching item when there is one. If the text is a key with no row behind it, such as "9‖", it should still show and keep that text rather than fall back to index 0. An empty string clears the selection to index -1. Typing into a non-editable combo must only move the selection and never add an item.

I am choosing shared helpers over patching each editor's reload slot, so the nested region and class editors behave the same as the product editor. The editors then have to switch over to the helpers. That still needs a check wherever an editor reloads its combos after a child editor closes.

The tests should fix the item count and name ordering, with "东北" sorted first as key 2. The selection must survive a refill that adds a new row. Typed keys must leave the text unchanged. A dangling key must stay visible, and empty text must give index -1. An editable combo must keep its free text through a refill. On the product side, the list grid has caption rows, so picking the first data row means picking the row at the grid's fixed-row count. That should load key 1 with name, price "1.5" and class "1‖文具". I also want to pin down what happens after editing. An unparsable price such as "abc" should be saved as 0, and the save button should go back to its "添  加" add label afterwards.